Vector imports (SVG files and lines of text) produce frames that are hard to use on a real laser. The drawing is scaled right up to the edges of the 0..255 square, so it touches the border and the sketchpad's point labels fall off the pad. Shapes are joined purely in nearest-neighbour order, which leaves much needless dark travel. Corners, stroke ends and jumps are also not laid out the way picture tracing will need. Imported drawings should keep a configurable free border, draw with shorter dark travel and follow laser-friendly path rules shared with other importers. Messages should read "1 unit", not "1 units".

Today `TVectorFit` takes the bounding box of the curves and scales it uniformly so that its larger extent becomes 255 units, centred. Nothing is kept free at the edges. `LayOut` then walks `NearestShapeOrder`, and `AddShape` appends each shape's points, entering over a dark jump through `TLayout::JumpTo` unless the shape continues where the last one ended. The loop is closed back to the first point. `MarkSharpCorners` afterwards flags turns sharper than `SharpAngle`, skipping settle points. All of this layout logic is private to this file, even though tracing pictures into frames will need exactly the same drawing rules.

The two complaints have separate causes. The first is the fit, whose scale is hard-wired to `255.0 / extent`. I'll give `TVectorFit` and `FitOf` a margin and let a shared scale helper, `MarginScale`, work out the factor. In `BuildVectorFrame` the margin follows the same pattern as the tolerance: NaN falls back to the default, and anything else is clamped to 0..MaxMargin. The second is the path itself. The order is nearest-neighbour only, and a jump is a fixed blank-plus-settle pair. What I want instead is a laser path module (LaserPath.h) that owns lit sharp corners and stroke ends, dark jumps ending in a settle point, and the turn measurement, so that vector and picture import draw alike.

I could keep `TLayout` and bolt a 2-opt pass onto it. That would leave two copies of the layout rules once picture tracing arrives. So I'll make `TShape` an alias of `TLaserShape` and reduce this file to producing a `TLaserTour` from `NearestShapeOrder`. `LayOutLaserPath` then builds the points and flags, sharp marks included, and `MarkSharpCorners`, `AddShape` and `TLayout` disappear. The frame is filled straight from `path.Points` and `path.Flags`, and `Jumps` comes from the path.

The point budget needs care. `TPointCount::Most` hard-codes what a jump costs: one for the return jump, plus two or one per shape. Those numbers should come from the shared `PointsPerJump` so that the bounds stay true if the jump shape changes. The check against `MaxFramePoints` now uses `LaserPathPointCount` on the nearest tour rather than the size of a built layout. `ImproveTour` may pick a route with less dark travel that costs more points, for example where a shape no longer continues from the previous one's end. So I'll keep the improved tour only if its count still fits, and otherwise fall back to the nearest tour, which is known to fit. The "at least" wording in the refusal message now depends on whether `built.points` was computed.

The refusal messages put the tolerance straight before "units", which reads wrong at exactly 1. A small public `UnitsText` fixes that. The options dialog will probably want it too for showing the margin, so I'll declare it in the header. The header comments also need updating: they describe the fill, the margin and the new drawing rules, and they drop the old promise about how shapes are entered, since LaserPath.h defines that now.

Tests should pin down several things. A margin of zero fills the square as before. A positive margin leaves that many units free on each side, and out-of-range or NaN margins are clamped or defaulted. Each jump's settle point is blank and sharp, and sharp corners are still flagged. A drawing near the 65535-point limit never exceeds it because of the improvement pass. `UnitsText(1)` gives "1 unit", while other values such as 0.5 use "units". A benchmark could measure dark travel against the nearest-neighbour order and a plain 2-opt tour, aiming for at most 1.1 times the latter.